The race test that checks a circuit's own media come and go with its race grabs the Ogre resource group manager singleton as soon as the test body starts. At that point the game has not run, so the engine, and with it the manager, may not exist yet. The test then leans on a reference that is either invalid or tied to the wrong instance. The test should only reach the resource group manager when it actually checks whether a group exists, after the game has brought the engine up, so the test is reliable whatever order things are created in.

Right now the test body of ACircuitsOwnMediaComeAndGoWithItsRace binds `groups` to `Ogre::ResourceGroupManager::getSingleton()` at its very top. That line sits next to the construction of the GameDriver, the ScratchSettings and an empty log pointer. The engine is probably created only once the game starts running its steps, so the singleton may not be there yet when the reference is taken. Ogre's getSingleton on a null instance is an assert or undefined behaviour. Even if some earlier test left a manager alive, the reference could point at an instance that gets torn down and rebuilt when this game starts. After that, every `groups.resourceGroupExists(...)` call in the steps would read a dangling object.

What I need is for the lookup to be deferred to the moment of use. I'll replace the stored reference with a small lambda, `hasGroup`, that calls `getSingleton().resourceGroupExists(group)` each time it runs. Every check already happens inside `game.then` steps or inside `racesFromItsGroup`, which runs during the race. So each call happens after the engine exists. This keeps the shape of the test the same. The other options are to look the manager up by hand inside each step, which repeats the same call in four places, or to keep a pointer that gets filled in later, which adds state the test doesn't need. The lambda reads almost like the old reference and keeps the intent obvious, and I'll add a short comment saying why.

The `racesFromItsGroup` lambda captures `groups` by reference today. I'll switch its capture to `&hasGroup`. Its `EXPECT_TRUE` then uses the new helper, and so do the three `EXPECT_FALSE` checks for Circuit/Docklands and Circuit/Canyon after each quitRace and during the Canyon race. Nothing else in the test needs touching. It already fetches the scene manager through `Ogre::Root::getSingleton()` at the moment of use, which matches the new pattern.

The assertions themselves don't change. The group should exist while its race runs and be gone after quitting, and a group from an earlier race should not come back while the next one runs. The log counts for the destroy messages and the missing-resource warnings also stay as they are. What the change settles is that these checks are made against the manager that exists at check time, not one guessed at before the game started.